The Last Character removal tests check the hard-link refusal and the cancelled Cut only once each, at the end of a long session test, and with weaker checks than the failure cases get. The refusal is checked only for a fragment of its message, and the cancellation only for the folder's file names, so neither check confirms that the earlier copy's contents survive. Each of these should be checked the same way as a disk or read failure. That means an exact message start, or no message at all when cancelled, the old copy unchanged and no part of the new one left behind.

Today the session test `CutsRefusalsAndCancellationsInOneSession` covers the default answer, stale and live copies and a copy longer than a read block. At its end it also builds `L.dat` with a hard link `L.fil`, runs a Cut and, besides the box count, its title and an unchanged `L.dat`, looks only for "over the file itself" somewhere in the last box. It then writes a 3 MB `HUGE.DAT`, cancels part-way, and checks that the box count did not grow and that the names match once `HUGE.DAT` is taken out. Neither case checks the old copy's contents. The refusal check could also pass on any message that happens to contain that phrase. Meanwhile `AFailureSaysSoAndLeavesNoPartOfTheCopy` already does the careful version for disk-full, write, flush, rename and read faults. It checks for exactly one box titled `Title`, a text starting with "The file <folder>/", the expected fragment somewhere in it, the old `BIG.fil` unchanged and the names unchanged.

Refusal and cancellation are really the same contract as a failure, so I move both into that table as two more rows. Cancel is the one that says nothing. Each row's fault then has to do more than poke `FaultyFileIo`. The hard-link row must delete `BIG.fil` and relink it to `BIG.DAT`, and the cancel row sets `s.dialogs.cancelProgressAt = 2`. So the fault takes the whole `Started` and writes through `s.io` where needed.

The order in the loop matters. The fault now runs before `before = s.names()` is taken, and I also capture `copy = s.app.read("BIG.fil")` after it. In the hard-link row, `BIG.fil` after setup is the link, so its contents are the 3 MB input and not "the copy made before". The check against a fixed string would fail there, so I compare against whatever `BIG.fil` held just before the Cut. That keeps the "nothing changed" meaning for every row.

For messages I want the whole start pinned, not just a fragment. So `says` becomes the full prefix with `$` standing for the folder, which is replaced by `s.app.path()` and matched with gmock's `StartsWith` against `s.lastBox()`. That needs the gmock include and a `using testing::StartsWith`. A null `says` means quiet. The box count must then be 0, and title and text are skipped. The hard-link text becomes "The copy of $/BIG.DAT without the last characters would be written over the file itself". The old test only asserted the tail of that message, so I still need to check that the program really words it this way and puts the folder in. If not, the dialog text elsewhere has to change to match. The disk-full, write, flush and rename rows now expect "The file $/BIG.fil could not be written" as a prefix. The read row expects the full sentence ending in "Input/output error.".

The cancel row sets its threshold to 2 on a fresh `Started` whose report count starts from zero. The old code added to the running `progressReports` count, so the row now needs a fixed value. The 3 MB input is the same size as the old `HUGE.DAT`, so two reports should come before the end, which I should confirm. With both cases moved, the session test is renamed `CutsAskForTheNameClearStaleCopiesAndSpanReadBlocks` and its comment trimmed. The table test becomes `AFailureOrCancelLeavesNoPartOfTheCopy`, with a comment saying failures speak, cancels do not, and the earlier copy stays either way.

What the test must pin down in every row is this. The box count is one or zero as expected. When there is a box, it carries the title and the message prefix with the real folder. `BIG.fil` holds what it held before the Cut, and the folder's names are exactly as before, so no temporary or partial copy is left.